The cab window redraws and presents a full frame on every loop iteration, even when nothing on screen has changed. A standing train, with the same film frame, the same texts and needles, and the same clock label, still costs a full compose and flip each time. That is wasted GPU and CPU work, and it keeps a laptop busy for no reason. What I want is for the screen to skip drawing when the picture would come out identical. It must still redraw whenever anything visible changes, including menus and dialogs, a fade, or the window being uncovered or resized.

Right now SdlCabScreen::compose always retargets the renderer to the cab texture and rebuilds it from the film picture, the queued texts, the sprites and the opacity. flip then always clears the window texture and draws the cab, the window pictures, the labels and the overlay before presenting. Nothing records what the last frame was made of, so an unchanged frame cannot be recognised. The overlay hook takes only a draw function, which gives no way to ask whether the menus changed.

My plan is to remember the inputs of the last drawn frame and compare against them. For compose that means the picture pointer, a copy of the texts, and the opacity. Sprite changes come from sprites_.take_changed(). Because texts and labels are plain structs, QueuedText and QueuedLabel need operator==. SDL_Color has no equality of its own, so the colour channels get compared one by one. flip skips when the cab was not recomposed, the labels match shown_labels_, and the overlay reports no change. Even on a skip, the queued texts and labels still have to be cleared, as they would be after a draw. I considered hashing the rendered output, but that costs about as much as drawing. Comparing inputs is cheap and exact.

Some events change what is on screen without changing those inputs. An exposed or resized window, a new film area, a newly loaded window picture, and a new overlay all fall in this group, so each one sets a redraw_ flag that forces one draw. The overlay gets an optional changed callback. When the callback is empty, the overlay is treated as changed on every frame, which keeps the current behaviour for callers that pass none. The two main-program call sites will pass windows_layer->changed(), which still needs checking. The session loop should call redraw() on SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED. A windows_drawn() counter makes skips visible from outside.

The test should count draws through a run of frames. It needs to show that an identical frame does not draw, and that each of these draws exactly once: a clock label change, a text change, a needle angle change, the fade, and redraw(). Setting a needle to its current angle should not draw. A new overlay should draw once, and draw again only when its callback returns true. read_window after a skipped frame should still give back pixels.